The kept-text search code repeats itself. The loop that reads stretches and reports matches is written twice, once for the first half and once for the rest, and the UTF-8 encoder exists in two places with different behaviour. That makes fixes easy to apply in one place and miss in the other. It should be tidied up, and search results must not change.

In searchKeptText the first thread reads stretches 0 to half itself while a second thread works on the later half. It then joins the second thread. If laterRead is set it checks stop() and passes the collected later identities to found. Otherwise it reads the remaining stretches in a loop that is a copy of the first one. I'll fold both loops into one local lambda that takes a from/to range and returns false as soon as stop() is true. Each caller then just returns false or uses its result. The ordering stays as it is: the second thread is joined before later is checked, and the fallback still runs when the second thread did not finish.

Separately, foldInto and Search each use a file-local appendUtf8, while the pattern code has its own. That one also writes malformed bytes back as the raw byte. I'll make that version hungarian::internal::appendUtf8, declare it in the header, and switch the callers to its (code point, out) argument order. A test should check that stopping partway returns false and that fallback results match a single-threaded read.